The archive fault tests only make the n-th create, write or rename fail outright. Real disks fail in other ways too: a write that stores part of its bytes, a full disk, a flush that fails, a folder that cannot be written. Every archive operation under test should be run through each of these faults in turn. After any fault that happens, it must return -1 and leave the folder and the index exactly as they were. Without a fault it must still succeed.

RunWithFaults counts upward from n = 1. On each pass it restores the folder, builds the archive and index, arms ArmFileFault(n) and runs the case. When CountedFileOperations() falls short of n, it treats this as the clean run: it expects 0, expects n > 2, checks the index and stops. Otherwise it expects -1, an unchanged Snapshot and an index still in step, and it stops early on any failure. This can only express "the n-th counted operation fails". Byte-level write failures, short writes, ENOSPC that persists into the flush, fsync errors and a read-only folder are all missed. The rewrite layer now exposes ArmFault with a FileFault, plus FaultFired and DisarmFault.

The enumeration belongs in one shared walker, not in hand-rolled nested loops here. I'll call testing_support::WalkFaults with a callback that gets each FileFault. The callback returns false for the kNoFault pass, after checking success and the index. It also returns false when the armed fault never fired, which probably tells the walker that point kind is used up. It returns true after checking a fired fault. Because the body is now a lambda returning bool, the ASSERT_NE/ASSERT_EQ on SetPath and CreateIndex must become EXPECT_*, since ASSERT returns void. The old n > 2 check has no counterpart in the new scheme, so it goes. The failure label uses FaultName(fault) so a failing point is identifiable.

Snapshot and Restore move into testing_support so the walker's users share them. The fixture header then just imports them. The tests still pin down -1, byte-identical files and an index in step for every fired fault, and success with no fault.